In the colour-balance (RGB) mode of the effects dialog, every bar move re-mixes the full-size picture, so large photos make the preview sluggish. The panes should show a pane-sized version that responds quickly, while the saved result still applies the chosen mix to the whole picture.

Right now FormActivate loads the full picture into both PixImage1 and PixImage2. On each settle, ApplyEffectPreview calls restartPreview and then BalanceColors on PixImage1 at full resolution, although the pane shows only a fraction of those pixels. I will keep a copy of the whole bitmap in a `whole_` member and give both panes a copy shrunk with PX_SizeBitmap (sizeFiltered). It is scaled to PixImage1's client size with the aspect ratio kept, and never below 1×1. Dropping pixels in Qt instead would not match the engine's own resampling.

If either scaled side is not smaller than the picture's, if a copy or resize fails, or if nothing is loaded, the panes keep the whole picture and `whole_` stays empty. A SetBitmap exception is reported. `whole_` is reset on each activation. I am also moving the colour mix into a `mixColours` helper. The save path can then apply the same mix to `whole_`, and it still needs checking that it really does. ScaledDown in the conversion helpers should use the same filtered sizing. A test should check the pane dimensions and that the preview equals the scaled-down picture with the mix applied. It should also check that the saved image is full-size.